When a scrambled stream happens to decode as it stands, the encoder falls back to alternative streams that widen the code size after the first code. Each step makes every later code a bit wider, so the alternatives grow much larger than the plain stream and may not fit a padded slot. I want alternative streams for the same data that cost only a few extra bits, keep the normal code widths, and still round-trip.

Today LzwEncodeWidened writes the first code and then `extraWidth` copies of kLzwWidenCode, bumping `state.width` after each one. That changes the scrambled bytes as intended, but it also inflates every later code by one bit per step, for the whole stream. CodeScrambled gives up as soon as a candidate exceeds `paddedSize`, so a padded slot that the plain stream fits can be lost just because the fallback is too wide. The cost of an alternative should be fixed and small, not proportional to the data. An idle reset right after the first code does that. At that point `nextFree` is still kLzwFirstFreeCode and no strings have been learned, so a reset discards nothing, costs one code at the current width (9 bits), and still shifts the bit alignment of everything after it, which is what changes the scrambled result. The count stays 0..8, behind a shared constant so the callers and the test loop use the same limit.

What I still need to check is whether the decoder treats the code after a reset as a fresh first code that adds no table entry. If it does, the `first` handling in the encoder's loop has to match it, or the decoder's table drifts out of step with the encoder's. The renamed test should round-trip every variant, and CodeScrambled's early return still assumes each variant is longer than the one before, which it is at 9 bits each.